When an effect uses another effect as an input, drawing that input wipes out the picture being composed for the frame: the input is drawn over the frame and then copied back out. Input effects should render without disturbing the frame, and screen captures should avoid slow copies from the window's back buffer while keeping the same picture.

Today renderInputPass binds the input's own inputs, sets its uniforms to their defaults and draws the quad into whatever framebuffer is bound, which is the frame itself. Then it calls captureScreen to copy the result into the effect's output texture. So every input pass overwrites the frame with its own picture. A screen capture likewise copies from the bound framebuffer. The composer only composes offscreen when projectCaptures finds a capturing effect, which is a whole-project guess. I want the input pass to draw straight into its output target with beginPass/endPass, and then to rebind the draw framebuffer it found, so the frame is left as it was.

An effect that samples its own output cannot draw into that same texture. That covers feedback, a screen texture, or itself listed among its effects. So beginPass needs to know this, probably so it can draw into a spare target. A screen capture taken at top level can come from the scene framebuffer when it is composing, through passCapture. It has to happen before the units are bound, because with feedback unit 0 shows it too. Inside input passes the frame is not what the capture should see, so I track the nesting with inputPassDepth_ and fall back to a copy there.

Some callers probably relied on the frame holding the last input's picture. I record lastInputPass_ so the composer can draw that back when it needs to.

Tests should pin down three things. The frame is unchanged after an input pass. The output texture matches what the old path copied. A scene capture equals a copied one, including self-referencing and nested inputs.